The About dialog tests each set up their own environment by hand. Every test builds its own temporary platform, and some also start the shared test application while others do not. A layout test that skips that call probably works only if something else has already created the application, such as an earlier test in the same run or a helper. I want every test in this suite to start from the same setup, with the application always present and a fresh temporary platform each time. The tests should then pass in any order or alone, and a new test should not have to repeat the boilerplate.

Right now each `TEST(AboutDialog, ...)` starts with its own `TempPlatform temp;`. `ShowsNameVersionNoticeAndIcon` and `TranslatesVersionAndNoticeButNeverTheName` call `dialog_test::App()` right after it. The two layout tests, `LaysOutFromTheTopAt96Dpi` and `EverySizeDoublesAt192Dpi`, go straight to `MeasureAndRotate`, which builds a real dialog. Unless that helper creates the application itself, which I still need to check, those two rely on an earlier test having started it. Run on their own, they could fail. `HelpStartsTheViewerWithTheTopicGiven` builds a `HelpViewerLog` on `temp.DeviceRoot()` first and only then calls `App()`.

I'll turn the suite into a fixture, `AboutDialogTest`, with a `TempPlatform temp_` member and a `SetUp` that calls `dialog_test::App()`. Then every test gets both without asking for them. A member matters here: a per-test temporary platform is what I want, and a static or suite-level one would share state between tests. Member construction order keeps the old order. `temp_` is built when the fixture object is constructed, before `SetUp` runs, so the platform still exists before the application is touched, as it did in the tests that set up both. The tests switch to `TEST_F`. The two that use the root now read `temp_.Root()` and `temp_.DeviceRoot()`.

The explicit `dialog_test::App()` calls in the two display tests can go, since `SetUp` covers them. In the help test I'll leave the call after the viewer log is built. It is harmless because `App()` appears to return a single lazily created instance, much like the `App()` helper the tap benchmark is giving up in favour of a shared `TestApp()`. I should still confirm that `dialog_test::App()` really is idempotent before relying on it being called twice. The first two tests had no temporary-platform argument to update. Their bodies and expected rectangles stay as they are.

The expectations themselves don't change, so the tests keep pinning down the same layouts at 96 and 192 DPI, the texts shown, translation of version and notice but not the name, and the help topic handed to the viewer. What I want to verify is that each test passes when run alone through a gtest filter, especially the two layout tests, and in shuffled order. That shows none of them depends on another having created the application first.